When several programs open a link to the tracker simultaneously, such as qmouse, the profile editor and the control panel, some of them fail to open even though the simulator would serve them all. Every link opened at the same moment should open.

PipeDriverPort::Open tries CreateFileA once. If that fails with ERROR_PIPE_BUSY, it calls WaitNamedPipeA for up to 2000 ms and, only if that wait succeeds, makes exactly one more attempt. When many clients wait together, WaitNamedPipeA wakes all of them once an instance becomes free. Only one of them wins that instance, so the rest get ERROR_PIPE_BUSY again and give up, and the link reports not open. Making the retry longer or adding more fixed retries would just move the failure to a larger crowd.

Instead I'll loop. I try CreateFileA, stop on success or on any error other than busy, and otherwise wait on the pipe for whatever remains of one 2000 ms budget measured from GetTickCount at the start. That keeps the overall bound the old code intended while letting the losers of a race try again. Unsigned subtraction of tick counts handles wraparound. If WaitNamedPipeA itself fails, I simply loop and check the deadline. For the test, I'll start eight QLinks from threads released together at a barrier and expect every one to report IsOpen.